Calls that use refinements never take the fast path that plain calls get. A user function called through a word or a method path with a refinement, such as f/only x or obj/m/ref x, always pushes a full frame and runs through the general call machinery. This happens even when the function is quiet and every argument is a constant, a word's value or a pure expression. These calls are common in hot loops, so they are much slower than the same function called without a refinement. They should be read in line both on their own and when they appear as another call's argument, and the results must stay exactly the same.

Today the in-line read happens in two places, and both exclude refined calls. First, `in_line_args` is only computed for `K_CALL` expressions. Second, `quiet_call_value` bails unless `e.run == run_call_alone`. `run_refined_call` resolves the path: it walks the object fields for a method, then calls `path_callee`. After that it goes straight to `refined_call_of`, which pins the callee, pushes the function copy, marks the eval frame and evaluates arguments one by one. There is no step that asks whether the body could be read without a frame.

I want one reader that lays out the frame exactly as `refined_call_of` would and then hands it to `body_in_line`. The fixed arguments go into the first `c->args.size()` cells, each read with `argument_in_line` and checked against its declared types. The remaining cells come from `c->rest_cells`, which hold the refinement logic cells and the locals, and I copy them in wholesale. Each named refinement then has its logic cell set at `e.flags[k]`. A get-word refinement sets it from the truthiness of the word's value rather than unconditionally. The refinement arguments go to the positions recorded in `e.refined`, each with its own type check. Any failure returns false before anything is committed, and the call is then made normally. That is fine because in-line arguments run no code, so evaluating them twice has no effect. The reader takes the same `under`, `above` and `again` parameters as `quiet_read`, so both callers can share it.

Resolving the callable from the path is currently buried in `run_refined_call`. I'll lift it into a helper that returns the callee and fills `fn` and `owner`, and both the runner and the nested-value path will use it. That keeps the method-field lookup in one place instead of copying it. In `refined_call_of` I only try the in-line read for `FUNCTION`; natives and actions keep the existing path. When the read succeeds, I write the value at `stack::top`, bump the top by one, and set last unless `sub`. I return the position after the last argument, or `e.start + 1` when there are none. That mirrors where the normal unwinding leaves things.

For the nested case, `quiet_call_value` has to accept `K_REFINED_CALL` alongside `run_call_alone`. The existing guard on the last callee (`quiet_form`, `quiet_at == forms_made`) should still apply first. The refined branch also has to refuse when `e.ops` is non-empty or `check_after` is set. For plain calls that restriction is probably implied by `run_call_alone`, but the refined kind carries no such guarantee, and an operator following the call must not be folded away. Because `quiet_call_value` is defined inline earlier in the file, it needs a forward declaration of the refined entry point.

Outside this file, the expression builder has to compute `in_line_args` for `K_REFINED_CALL` too. The comment on the `Expr` field should then say it covers both kinds.

Tests should cover several things. A function with a refinement called with and without that refinement should give the same result read in line and walked. A get-word refinement whose value is false should leave the flag off. A refinement argument of the wrong type should still raise the usual error through the slow path. A method call such as obj/m/ref should be read in line. A refined call used as an argument of another call should also be read in line. Redefining the function after the site has been met must be picked up. Finally, a refined call followed by an operator, such as f/ref 1 + 2, must keep operator semantics.